The main window class has grown into a catch-all. Besides being the window, it is also the report run's host, answering the run's questions about output path, search strings, current directory and the file list's selection. It also holds the window-placement bookkeeping, menu and status-bar construction, control naming and the key-indicator panes. This makes the window hard to read and ties it to the run's interface. I want the run's side and the placement handling kept apart from the window, with behaviour unchanged: runs report the same files, and the window restores and stores its placement as before.

Today CMainFrame derives from both QMainWindow and CReportHost. Its header pulls in the run's header for that reason, and its public surface carries every host override: GetOutputPath, GetSearchStringsPath, GetCurrentDirectory, GetFileCount, IsFileSelected, GetFileName, plus DrainMessageQueue, BeginReporting, EndReporting and an overriding SetStatusText. OnStartReporting then passes the frame itself to RunReport. Alongside that, the file carries RestoreWindowPlacement, FitStoredSizeToFrame, SaveWindowPlacement and the m_sizeToFit and m_sizeLeftMaximized state. It also holds the menu builder, the status bar with its frameless-message-pane style, NameControls and UpdateKeyIndicators. None of these need to live in the window's own source.

For the run, I give it a small host object of its own, built on the stack in OnStartReporting from the frame and its file list. It lives from just before the RunReport call until OnStartReporting returns. The settings lookups, the current directory and the file-list queries go there, reading m_wndFileList directly. The frame keeps DrainMessageQueue, BeginReporting and EndReporting as plain members the host forwards to, since they really are window work: painting, commands, the stop, and locking the browser. I could keep the multiple inheritance and just tidy it, but then the window's public face stays the run's interface and every change to the run's contract touches the window. An adapter keeps the dependency one-way. Because the frame no longer includes the run's header, I have to include what it used through it: the stop flag, the report sink, the run pause and the date stamp. GetLocalTime becomes a virtual member of the frame that reads ReadLocalTime, so a test can still fix the header's clock. The host presumably asks it. m_bReporting gets a comment in the header, since the host probably reads it as well as the menu's hide handler.

Placement moves into the m_placement member, whose header the frame already includes. The constructor calls its Restore. resizeEvent and the deferred call in showEvent call Changed(true), moveEvent calls Changed(false), and changeEvent hands every event to StateChanged. The object has to keep the exact old ordering: fit the stored size to the frame first, then save. It must also keep the edge cases. A minimised window stores nothing, and a maximised one stores only the show state on a size. A window restored from minimised saves again even when its size has not changed. Back from maximised, the maximised size is remembered so it is not taken for the normal one. Restoring still clamps to the available virtual geometry, and so does the 32-bit width arithmetic that makes the defaults come out CW_USEDEFAULT. SaveWindowPlacement leaves the frame's public interface, so I need to check for any outside caller.

The menu, status bar, naming and key-indicator code leave this file too. One piece stays: collecting m_commandActions by object name moves into the constructor right after CreateMenuBar. It has to run before UpdateTitle and before any UpdateCommandStates, or the command states would find no actions.

The frame is passed by reference into the host, and m_wndFileList must outlive the run. BeginReporting locks the browser, so the list is not rebuilt under the run, but I should confirm a close during a run still defers until RunReport returns, as m_bCloseAfterRun suggests.

Tests should pin down three things. A run through the new host reports the same selected files, with the same output and search-strings paths and the same current directory as before. Placement round-trips: a stored rectangle restored, fitted to the frame once, and written back unchanged, with the minimised and maximised cases untouched. And after a menu closes, the status pane shows the last progress text during a run, and the ready prompt otherwise.